Converting a PNG to JPEG throws away the PNG's colour profile, EXIF and XMP. The converter only looks for metadata in JPEG sources, so a PNG that carries a camera's EXIF, an ICC profile or an XMP packet (for example captions or keywords) comes out as a bare JPEG. Colours can shift and the camera and caption data are lost. The JPEG copy should carry the same profile, EXIF and XMP as the PNG. The orientation tag should stay as it was, because the PNG's pixels are written exactly as stored and are never turned upright.

Right now ConvertPictureFile calls ReadJpegMetadataFile on every source and falls back to an empty TJpegMetadata when that fails. For a PNG this probably always fails, so nothing reaches the writer. The comment above it promises EXIF, XMP and the profile "where the target format holds them". JPEG holds all three, so a PNG-to-JPEG copy breaks that promise. I'll branch on Task.SourceFormat == ifPNG and use ReadPngMetadataFile, keeping the JPEG path for everything else. I'm not adding a generic "read whatever metadata" helper, because the orientation rule differs. For JPEGs the copy is rotated upright and the EXIF orientation is reset. A PNG's pixels are written as stored, so when the read succeeds I set KeepOrientation = true and the tag survives unchanged. If the read fails, metadata resets to an empty TJpegMetadata, which matches the JPEG fallback.

ApplyExifOrientation still runs on the source afterwards. I assume it does nothing for a PNG, but that needs checking, or the pixels could turn while the tag is kept. The editor has the same gap: DecodeForEditing only reads metadata for ifJPEG, so editing and re-saving a PNG also strips it. I'll extend that check to ifPNG there too. Its Orientation stays -1 for non-JPEGs, so the stored tag is left alone.

The converter test should build its PNG through SaveImageFileWithMetadata with a real profile, camera EXIF using orientation 3, and an XMP packet. It should assert that all three were kept, then convert to JPEG. Then it parses the JPEG with FindMetadata and checks four things: the ICC bytes match exactly, the Make tag is present, orientation is still 3 rather than reset to 1, and the XMP text survives. Using 3 and not 1 is what proves the orientation was kept and not reset.